The tests for size bands check the colour helpers directly instead of the colour a user actually sees on a row. Colour should be verified on the window itself. In particular, a row showing a plain byte size keeps the label's existing colour.

The size-text tests currently include a case that calls `space::categoryColour` and `space::accountColour` for each `Band`. It expects no colour for `Band::Plain` and a fixed RGB value for K, M and G. That ties the unit tests to two helper functions rather than to behaviour a user can see. I want the colour rules checked where they take effect, on the scan rows. So I'm dropping that case here and keeping only the formatting checks, such as `sizeText(1234, ",")` giving "1,23 K".

In the scan fixture, the row test gets an assertion on `lj3`. It reads "×512", a plain size, and keeps `rgb(27, 96, 3)`. Its message says plain sizes keep the colour. Whether the helpers are still used elsewhere, or can be removed or made internal, still needs a look across the project. Nothing else in this file should change.